The status bar's parts are addressed by bare numbers such as 2 and 3 in the main window and the tests. Only a comment in the status header says what each number means, so a swapped index goes unnoticed. Every part should be named where it is used.

Right now RefreshIndicators in MainWindow writes " NUM" or " " to part 2 and "  INS" or " OVR" to part 3, and blanks both on the file pages. Nothing ties 2 to Num Lock or 3 to insert mode except a comment in the WindowStatus header listing the five positions. Other call sites have the same problem: the notice goes to 0 and the encoding to 4. Swapping two of these numbers would still compile, and the code would give no hint that anything is wrong.

I want a scoped enum whose values equal the positions. That keeps the existing layout, and the labels' names stay StatusPart0 to StatusPart4. Set and Text will take the enum instead of int. Being scoped, it won't convert from a plain integer, so every int caller must move over: the other MainWindow callers, StatusText, and the keyboard and command-state tests. Each test should still assert the same strings for each part across the page changes.